Map loading is one of the slow parts of start-up. Every tile picture in the maps archive is pulled out and decoded one after another on the main thread, so a large tile set leaves the player waiting while only one core works. Tile pictures should decode in parallel. The catalogue must come out exactly as it does now: the same sprite numbers, flags and revision counts, and the same handling of a tile that is missing or broken. Tests and in-memory callers also need a way to load maps from an archive that is already open, not only from a path.

Today `LoadMaps` opens the archive, reads and parses the index, fills the header and sheets, and then walks `index.tiles` serially. For each tile, `LoadTile` extracts the entry bytes and hands them to `plat::LoadSprite`, which decodes and creates the sprite in one call. When either step fails, it frees the sprite number, sets `rec.sprite` to -1 and bumps `cat.tileRevision`. Backgrounds follow, and the archive is closed on every exit path. So all of the PNG decoding, which is the expensive part, happens on one thread.

The split I want is to decode anywhere and create sprites on the calling thread. The PNG code says decoding is safe on any thread because it keeps no shared state. Sprite creation touches platform state, so it should stay where it is. I'll change `LoadTile` so it takes an already decoded `plat::Picture*`, with nullptr meaning missing or undecodable, and builds the sprite through `CreateSpriteFromPicture`. The record fields, `TileSpriteNumber`, the flag choice and the failure branch stay as they are. One thing still needs a look: whether `LoadSprite` does anything beyond `DecodePng` plus `CreateSpriteFromPicture`. If it does, the resulting pixels could differ.

For the fan-out I'll use the ordered work helper that the asset catalogue now uses. Workers produce optional pictures, and the consumer runs in index order on this thread. Order matters for more than looks. Duplicate tile IDs overwrite the same record, and the revision count and sprite freeing should happen in the same sequence as before. The archive reader can't be shared, so I'll hold a local mutex only around `Extract` and decode outside it. I could instead extract every tile's bytes up front and only parallelise decoding, but that holds all the compressed tiles in memory at once. Locking just the extract keeps it streaming. I'll pass 16 as the helper's second argument and need to confirm what that bounds.

Failures need care. As I understand the helper, a producer returning nothing ends that walk after the consumer has seen the nullptr. So I'll wrap the walk in a loop over a `done` counter. The consumer increments it for every tile, failed ones included, and each new walk starts at `base = done` and indexes `tiles[base + i]`. A broken tile in the middle then takes the failure path, and the tiles behind it still load. With an empty tile list the loop never runs.

I'll also split out `LoadMapsFrom(cat, archive)`, which takes an open archive, and leave `LoadMaps` to open, delegate and close. The early return on a bad index no longer has to close anything. Backgrounds still load serially from the same archive once the tile walks have returned, so nothing else is reading it by then. The header already declares `LoadMapsFrom` with a forward-declared `pack::Archive`. The catalogue file needs `<mutex>` and the ordered work header.

A test should build an in-memory archive and load it through `LoadMapsFrom`. One tile entry in the middle should be missing and another should hold bytes that aren't a PNG. The test should check that both get sprite -1 and bump `tileRevision`, that every tile after them still gets its sprite at the number `TileSpriteNumber` gives, and that the solid and transparent flags match. It should also compare a loaded tile's pixels with a direct `DecodePng`, so the parallel path and the old one agree.